The comment above the PNG compression level points at "the report in the commit that set them" and does not record the measurements. Anyone revisiting the level or the adaptive filter cannot see the numbers behind the choice. The figures should be written into the source itself.

Today kPngCompressionLevel is 3. The comment above it only says that level 6 with the adaptive filter costs several times the time of a fast level for about the same size on photos, and it refers to a report elsewhere. That reference is fragile, and the comment doesn't say how much size level 3 gives up or why the adaptive filter stays. I'm putting the numbers next to the constant instead: six corpus photos in RGB, CPU time on one core, bytes per pixel and MP/s for levels 1, 3, 6 and 9. Together they show that level 3 costs 4% more bytes than the default for less than a third of the time. The benchmark timer now reports CPU time, which explains the wording.

The value itself stays 3, so behaviour doesn't change and no test needs to change. I also explain the filter decision. The adaptive choice is within 0.2% of the best single filter, Sub, on photos, and it is far better on flat graphics. That heads off a later switch to a fixed filter.